Two tests in the NotificationBus test file carry comments above them that only repeat what their long, descriptive test names already say. The duplication adds noise and can drift out of step with the names. The tests should keep their behavior and stand on their names alone.

There are two comment blocks above NotificationBus tests. The first says subscribers that throw or change their record harm none of the others. It sits above EverySubscriberSeesEachPublishersOrderOnOneOtherThreadUnharmedByOthers. The second describes a blocking callback: last states are still recorded, Unsubscribe and Shutdown from other threads wait, and Shutdown is safe to call twice. It sits above WhileACallbackBlocksLastStatesAreRecordedAndUnsubscribeAndShutdownWait. Each test name already states the main claim, so the comments mostly restate it. The second comment does add that Shutdown is safe twice, but the test body is where that is exercised, so the code, not a comment, should show it.

I am only deleting comments. No test body, assertion or helper such as LastState changes, so the tests behave exactly as before and need nothing new to pin down. Renaming the tests to absorb the extra detail would lengthen names that are already long, so I leave the names alone. Other comments in the file probably deserve the same check, but I limit this to these two.